In the mark panel, a datamark with associations into other files looks exactly like any other datamark, so nothing tells the user that clicking it can take them to another file. These marks need their own small icon, a box with an arrow leaving it, drawn in the panel. That way the user can see at a glance which marks lead elsewhere before opening their menu and following one.

The renderer builds its image table in the HexViewRenderer constructor, keyed by the ids in the viewimage namespace. Today it holds only kPageMark and kMarkHeader, which are drawn by small helper functions in the anonymous namespace. It also holds the datamark level flags, which start at kDatamarkLevelBase, set at 100. There is no picture for a mark that points into another file, so the panel can't show one. I'll add an id of 3 to viewimage, which stays well clear of the level range. I'll also add a helper beside the existing ones that paints a 16×16 ARGB32 image on a transparent fill, so it sits on any background. Then I'll register it in the constructor the same way the other images are registered.

For the drawing, I keep antialiasing off for the box so its one-pixel outline stays crisp. The outline is an open polyline that leaves the top-right corner empty, and the arrow runs out through that gap. The arrow is a thick green line with flat caps, ending in a filled triangle in the corner. The painter goes out of scope only after the image has been returned by value, when the function ends. Where the panel places this image on marks with external associations is other code and still needs a look. The tests cover the behaviour around it: they check that clicking a datamark opens a menu listing its associations and that choosing one follows it. They don't inspect pixels.